When drizzlebox is started with its standard input or output redirected away from a terminal, it runs anyway: it writes cursor codes into a pipe or file, and no keys can reach it. It should refuse to start and tell the user why on standard error.

Right now main builds a console::Terminal straight away and hands it to the ProgramState without checking anything. The game reads keys one at a time from fd 0 and draws with escape codes on fd 1. If either is a pipe or a file, nobody can play, and the redirect target fills with escape sequences. The cause is simply that main never asks whether it has a terminal. I'll check both descriptors with isatty before any Terminal exists, so nothing touches terminal modes or switches to the alternate screen on a descriptor that is not a tty.

Looping over pairs of descriptor and name keeps it to one check, and the message can say which stream is wrong ("input" or "output"). That needs unistd.h, cstdio and utility. Stderr is left unchecked because only error messages go there, so it may be redirected. I'll exit with status 1. A test would run the binary with stdin or stdout redirected, expect exit status 1, and expect the matching message on stderr.